Today, committing a database update writes the changed pages into the file through its journal and removes the journal in one step. When one transaction spans several attached database files, this causes a problem. The first file can be fully committed before a later file fails to lock or write, so the transaction ends half-applied across the files. Every file needs a way to get its pages in and synced while the journal stays in place. Only after all files are ready should each commit be completed, or each put back exactly as it was.

Right now TJetPageChannel::Flush does everything at once. It reads Cache->ModifiedPages(). If the stream is not writable, it opens a local TJetFileChannel writer with fmShareDenyWrite. It then calls BeginFileWrite and hands off to TJetJournal::Commit, which writes, syncs and removes the journal. After that comes EndFileWrite(..., true) and finally Cache->Written. There is nowhere between "pages synced in the file" and "journal removed" where a caller could stop. That gap is the whole problem for a multi-file commit. By the time the second file can fail, the first is already committed with no journal left to undo it.

The journal side is getting a TJetPreparedCommit, which Commit fills when it is handed one. It has Finish and Undo, and undoes itself when destroyed. So I split Flush into PrepareFlush, FinishFlush and UndoFlush, and keep Flush as PrepareFlush followed by FinishFlush. Single-file behaviour therefore stays the same. I considered keeping the writer local and reopening it at finish time, but it doesn't work. The prepared commit holds the file's locks and needs the handle open while it waits. So the writer becomes the member Writer_, declared before Prepared_. That order means that if the channel is destroyed, the prepared commit is undone while the handle still exists. OutputHandle() picks Writer_ or Stream, and EndFlush(Written) pairs EndFileWrite with releasing the writer. It is noexcept so that it works in cleanup paths.

I need to get the edge cases right. PrepareFlush returns immediately if it is already prepared, which makes a repeated prepare harmless. It also returns if there are no pages; then FinishFlush just calls Cache->Written. If BeginFileWrite throws, I drop the writer but must not call EndFileWrite, because the write never began. If Commit throws, the journal has already restored the file, so I call EndFlush(false) and rethrow. Prepared_ is set only on success. In FinishFlush, a failing Finish means the journal undid the commit. So I reset Prepared_ first, then EndFlush(false), then rethrow, and Cache->Written is not called, which keeps the pages modified. UndoFlush moves Prepared_ out and calls Undo through CatchAll. It always calls EndFlush(false) and then rethrows any error, so the write hold is released even when putting pages back fails.

Other code has to follow. TJetDatabase gains PrepareCommit, CommitPrepared, UndoPreparedCommit and FailCommit. It tracks PreparedAt_ so it can tell whether anything was written since the prepare. CommitUpdate then has to finish a prepared flush rather than start a fresh one, and RollbackUpdate has to undo one. The engine's multi-file commit probably needs to prepare every file, then finish all of them or undo all of them. That still needs a look.

Tests should check several outcomes. Prepare and then undo leaves the file byte-identical with no journal, and the pages are still modified in the cache. Prepare and then finish matches a plain Flush. A second PrepareFlush does nothing. A failure injected at the journal's removal during finish leaves the file as it was before and keeps the cache dirty. A read-only-opened stream with a prepared flush keeps its writer handle until finish or undo.